Bring the sources back in line with the project's clang-format style. Several files have drifted. Trailing comments in the ImageFile, FitsTiles and FitsScan structs no longer line up, some keyword tables and test-case initialisers are packed by hand, and a one-line helper is spread over four lines. A formatting check or a reformat-on-save creates noise in unrelated diffs. No behaviour should change.

In the ImageFile struct, most of the trailing doc comments are aligned to one column. But longer members such as the compressed flag and headerNote have comments that run past that column, so the block is ragged. The same drift appears in the FitsTiles and FitsScan structs. The FitsHeader keyword arrays are also wrapped by hand rather than in the column layout the formatter produces. The read-test cases are squeezed into dense lines instead of one field per line. I want this to be a pure whitespace and layout change produced by the formatter, not hand-edited, so the next run leaves it alone.

I have to make sure no tokens change. That means the same members with the same defaults and comment text, the same keyword strings in the same order in kExact, kIndexed and kCompression, and identical test data, including values like 0x1p60 and nextafter. StartsWith collapses to one line but keeps its body. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should now come up clean.